The computed Tab order is wrong when frames are nested. Today each control is grouped only by its nearest frame. The controls of an inner frame keep whatever scattered positions the focus chain gives them, so an outer control can land between two controls of an inner frame. A user tabbing through the window would leave a frame before finishing it and come back to it later. The expected order should treat every frame as one block at every level of nesting, so that the order agrees with the reading-order check, which now flags Tab leaving a box before it has visited everything inside.

Right now `tabStopsOf` collects the focusable stops along the focus chain and groups them by `frameOf` alone. It sorts each group with `sortForReading` and writes the sorted controls back into the chain positions that group held. That fixes reading order inside a frame, but only one level deep. Say an outer frame's own controls and an inner frame's controls alternate in the chain. The inner group stays spread across its original slots, and outer controls stay wedged between them. So the order this function gives for "what Tab does" can split a frame apart. The reading-order check, which now also looks at leaving a box early, would then disagree with it.

My fix is to record, for each stop, the whole chain of frames from the window inward. I get it by repeatedly calling `frameOf` until it returns the window, putting the window first. Then I walk the frames recursively. At a given depth, a stop whose frame list ends at that depth is one of that frame's own controls and keeps a slot. A stop that goes deeper belongs to an inner frame. That inner frame takes a single slot, at the point where the chain first enters it, and is walked whole when its slot comes up. Own controls are sorted for reading and fill their slots in order. I prefer this to running the old flat reordering once per level, because that would still leave inner frames split up. Handling each frame as one block is the actual rule.

Some edge cases. The walk relies on `frameOf(f, window)` eventually returning the window for every frame; that should hold, but it is worth a look. A stop sitting directly in the window has a frame list of just the window, so it is an own control at depth zero. A frame with no controls of its own and only inner frames simply places its inner frames in entry order. Each recursive call gets only the stops grouped under its inner frame, so every stop appears exactly once in the output.

A test should build a window with a frame inside a frame and give it a focus chain that alternates between inner and outer controls. It should check that the inner frame's controls come out contiguous, at the first entry point, in reading order. It should also check that the outer frame's own controls still follow reading order in the slots left to them. A third level of nesting would cover the recursion.